The BMP decoder source, along with its test helpers and seed generators, does not match the project's automatic formatting style. Many lines run past the column limit, and several switch statements stack multiple case labels on one line. As a result, running the formatter over the tree rewrites these files, which produces noisy diffs whenever someone touches them and makes any formatting check unusable. I want these files to come out of the formatter unchanged. Behaviour must stay exactly as it is: this is a pure layout cleanup with no change to decoding results.

The decoder itself is fine. It reads the file and info headers in `readLayout`, checks header size and depth through `knownHeaderSize` and `acceptedCoding`, and decodes uncompressed rows in `decodeRows` or run-length data in `decodeRle`. Its layout, though, was written by hand. `knownHeaderSize` lists all its accepted sizes as a run of case labels on a single line, and `acceptedCoding` does the same for the bit depths. Several statements are single long lines: the header-length guard in `readLayout`, the palette lookup in `putIndex`, the stride and row-byte arithmetic in `rowStride` and `rowsFit`, the `decodeRowColors` signature and call sites, the `visible` lambda, and the literal-run `putIndex` call in `decodeRle`. All of these exceed the width the formatter enforces.

The cause is that the code does not match what the formatter produces. The formatter wants each case label on its own line, although it allows a short body such as `return true;` or `break;` to share the last label's line. It breaks any statement that passes the column limit at an operator, an assignment, or an argument list. Until the code matches that, every formatter run rewrites these hunks.

I will apply the formatter's output as it is and not hand-tune a different wrapping. Hand-picked breaks would simply be undone by the next run, and the reason for this work is to reach a fixed point. So the stacked case labels become one label per line with the body kept on the final label. Long conditions move their `return` onto an indented next line. Long initialisers break after the `=`. Long calls wrap at an argument boundary with continuation aligned under the opening parenthesis. The `visible` lambda's already-braced body spreads across three lines. The same pass applies to the other files: the BMP writer used by the tests, the seed list builders, and the palette test helpers. In the writer's `putPixelRow`, the short `case 16`, `case 32` and `default` bodies collapse onto their labels, and the long `throw` in `RleWriter::pixel` is wrapped.

The main risk is accidentally changing meaning while reflowing, so I need to watch a few spots closely. The `if`/`else if`/`else` chain in the RLE literal writer has unbraced branches. Splitting it across lines must keep each statement bound to the right branch, and the formatter only moves whitespace, so it will. The conditional expression in `putIndex` and the nibble selection in `decodeRle` must keep their grouping. The `rowsFit` expression must still compute `(width * bitsPerPixel + 7) / 8`. No tokens change anywhere, only whitespace and line breaks.

Nothing else in the project should need to change, since no identifiers, signatures or headers move. Other source files may still have the same problems, and those probably need the same treatment if the goal is a fully clean tree. That deserves a look before a formatting check is enforced.

For verification, the existing decoder tests and the seed corpus built by `bmpSeeds` and `imageSeeds` should behave identically, because compiled behaviour is unchanged. The thing a check should pin down is idempotence. Running the formatter in dry-run or diff mode over these files afterwards should report nothing, and a build should confirm that the reflowed code still compiles without new warnings.